Only the texture lookup in the material export can find a file in a folder while ignoring the case of its name. Other code needs the same lookup for other files, so it should be available as a general file helper with unchanged texture results.

Today the material text calls FindTexture, a private helper in the exporter. It lowercases TextureName plus ".bmp", walks the folder (or "." when the folder is empty) and returns the bare entry name when the lowercased names match and the entry is a regular file. The helper is tied to textures and buried in that file. It also reuses the loop's error code for is_regular_file, but the next increment overwrites it, so a failed type check only skips that one entry. I'll move it next to IsOrdinaryFile as a general lookup that takes the full wanted name. The type check gets its own error code, so an entry that can't be inspected is still just passed over.

The exporter then passes the texture name with ".bmp" and drops its filesystem include. The new file needs that include, and ToLowerAscii must be reachable there; that still needs a look. A test should cover:
- a mixed-case match returning the real name
- a folder with the matching name being ignored
- no match giving an empty string
- an empty folder meaning the current one